The XML reader's mutation test file is laid out differently from the rest of the project. Its function and test bodies open their braces on the same line as the signature. Some `if` statements put their body on the same line. A long `LoadFromMem` call is wrapped across two lines. The neighbouring reader tests, the reader source and the language table tests are being brought to one layout: braces on their own line for multi-line bodies and a wider line limit. This file should match that layout, and its behaviour must stay exactly the same.

The mutation test has a helper `WalkTree`, which walks a loaded tree using a pending stack. It touches every attribute name and value and adds their lengths into the volatile `g_touched`. A second helper, `Check`, feeds a byte string to `CXmlReader::LoadFromMem` with a given encoding and reports whether a tree came out. The test `DamagedSkinsGiveATreeOrAnError` truncates real skin files at many lengths, with and without a UTF-8 byte order mark. It also builds a crude UTF-16 little-endian copy and feeds that in at every seventh length. None of that logic needs to move. The only problem is style: K&R braces, single-line `if` bodies, and a call wrapped at what looks like a narrower column limit than the one the sibling files now use.

I will follow the conventions the other reformatted files show. Function and TEST bodies get their opening brace on its own line. Short one-line accessors stay on one line, but these helpers are multi-line, so they take the Allman form. A `LoadFromMem` call now fits on one line, so I join it, as in the `Load` helper of the reader tests. The two statements `if (node.HasChildren()) pending.push_back(...)` and `if (length < skin.size()) le += ...` get their bodies on the next line without added braces, because that is how the formatter breaks them.

Nothing else in this file needs editing, and the changes must not touch tokens. In particular, the `'\0'` byte appended to build `le`, the `"\xEF\xBB\xBF"` prefix, and the `length += 7` stride must stay exactly as they are. No new test is needed, because the existing test already pins the behaviour. The check is that it still builds and still passes with the same counts of inputs and trees.